The "importação concluída" scene in this preview program opens the result dialog with just one generated file path. The dialog can now also list record types split across several sheets and carry import warnings. The scene should show both, so their look can be checked.

Today the handler for "importacao-concluida" hides the status layout and builds a TDialogoResultado from a brace list: one path under CORVANE_HOME plus a `true` flag. The result type has grown. Judging by the conversion code, it now carries, in order, the written files, that flag, the warnings and the split sheets. A longer positional list would be hard to read and easy to misorder. So I build a TResultadoImportacao, assign Arquivos, PlanilhasDivididas and Avisos by name, and pass it to the dialog.

One edge case: I no longer set the flag explicitly. I still need to check its default, so the scene keeps showing a workbook result with the "abrir arquivo" action.

For sample data I split C170 into "C170" and "C170_2". The warning follows the wording the spreadsheet import produces, with a 1.000.000-line capacity. The scene then shows the split listing and the pointer to the warnings in the details together. The exact text is pinned by the textoDoResultado GUI test, not here. This scene is only for looking at the dialog.